A job run on the clock cannot be stopped early today. A passed deadline or a user interrupt has to wait until the whole job finishes. We need a way to ask a running job to end between its commands, never in the middle of one, so the printer is not left half-way.

Today the Clock is the single source of time, and it carries only an idle hook. JobRunner sleeps through its pauses and its due-time waits with clock_.Sleep and runs every step to the end. Nothing lets anyone outside the job ask it to stop. Every job already holds its clock, so I put a small StopSignal interface on the Clock. The alternative is threading a new parameter through every runner and action. The Clock stores a pointer that can be set to nullptr to remove it. HasStopSignal lets the runner keep its plain single Sleep when no signal is installed. StopRequested returns false when there is no signal, so callers never have to check for null.

Other pieces need to change with it. The runner checks the signal before each step. It waits in slices so that a stop request is noticed within a pause. Its progress bar is cut short when a stop is requested. The job's actions get a Stop hook to undo state, for example leaving setting mode. Tests should pin down several things. With no signal, the runner behaves exactly as before. A request made during a pause stops the job before its next step, and no command is ever cut off partway. RunToEnd returns false with stopped() true. A transfer stopped after InitSetting calls EndSetting once.